Choosing several effects in the main window does nothing useful today. Painting 1 (watercolor), Painting 2, Pixelation, Colored dots, Vivify photo, Merge source and result images, Vintage photo, Painting 8 (expressive brushstrokes), Emergence, Emergence 2 and Linear halftoning have no entry in the effect dispatch, so neither the full run nor the preview reaches them. Each should render its result and its preview the way the effects already wired in do, including the usual "not enough memory" ending. Until then, a good part of the effect menu appears broken to users.

The runner table kRunners maps effect numbers to a Process function and a Preview function. Today it lists only 0–3, 6, 8, 9, 14, 17, 18, 21, 23, 24, 27 and 29. Numbers 4, 5, 10–13, 19, 20, 22, 25 and 26 have no row, so selecting one of them probably finds no runner. I still need to check what the lookup does on a miss. The Process and Preview pairs for these effects are being declared in the effects header, so my job here is to add their rows in numeric order and give them the shared helpers they need.

Three helpers are missing. The first is for engines that change the source copy they are given. The existing DrawOverSource takes a std::function whose first parameter is const TBitmap&. Loosening that signature would weaken the promise the current callers rely on. So I add an overload that takes a plain function pointer whose source parameter is non-const. Its body follows the existing pattern: BeginOnSourceCopy, a WorkingCopy of Host().SourcePicture(), Pump, a blank drawing the source's size, the engine, then FinishEffect into the result. The two overloads do not collide. A function taking a non-const TBitmap& cannot be turned into the const-source std::function, and a lambda taking a const source does not convert to the non-const pointer type, so existing calls still pick the std::function version.

The second helper is CutCentre. It lives in an anonymous namespace in the pencil sketch file because sketch 1 draws on a turned picture and brings it back. Linear halftoning draws on the picture turned by P1 degrees and turned back, so it needs the same cut. I move CutCentre here unchanged, declare it in the render header, and have the sketch file include that header and drop its own copy along with its <cstring> include, which now belongs here for the memmove.

The in-place memmove stays correct because the offsets ox and oy are non-negative on that path. Each destination row y lies at or above source row y + oy, and within a row the data moves left, so nothing is overwritten before it is read. When the picture is smaller than width × height in either direction, the CopyRect fallback covers it. SetSize then trims the picture.

The third helper is EndWithoutMemory. Pencil sketch 1's catch block closes the progress display with ShowProgress(101, 100, 3, 3), calls PumpNow, clears Busy, shows kNotEnoughMemoryMessage, makes the result visible again and returns SkipFinalize. The new effects that guard their own steps need exactly that ending with their own stage count. I factor it into EndWithoutMemory(stages), add the progress header include, and turn the sketch's block into a call with 3. Freeing the working pictures stays the caller's job; the sketch already resets work first, and the header comment says so.

Tests should check that each newly listed number reaches its own runner for both the run and the preview. They should check that pencil sketch 1 still ends its out-of-memory path with the same progress, message and visibility as before. CutCentre needs direct cases: a larger picture whose centre lands exactly at the top-left, and a smaller one that goes through the fallback, both ending at width × height. Finally, the mutating DrawOverSource should leave a result the source's size and must not change the host's source picture.